When the CLI cannot write its output, because the disk is full or the pipe is closed, it still exits as if the run worked. A script that reads the boxes then takes the missing or partial output for a good result. It should exit with status 3 and print a message on the error stream saying the output could not be written. This applies both with and without --fields.

Separately, the refusal message for non-numeric input shows -12.5 as an example. That example should read 12.5.

RunCli takes the argument list and the in, out and err streams, and returns an exit code. Nothing pins down what happens when the out stream has failed, so a bad stream probably goes unnoticed and the return value still reports success. After writing the fields, or the readable window when no fields are asked for, I want RunCli to check the state of out, probably after a flush. If the stream is bad, it writes a message containing "无法写出" to err and returns 3. Checking once at the end, rather than after every write, is enough. A badbit stays set, so a failure partway through is still caught. The check has to cover both output modes, so I will probably put it at a common exit point and not inside each printer. Code 3 must stay separate from whatever codes signal bad input.

The test runs a complete valid input script twice, once with --fields and once with no arguments. Each time it gives RunCli an ostringstream that already has badbit set, and it asserts a return value of 3 and that the message appears in err. Setting the bit up front stands in for a disk that fails on the first write.

Separately, the refusal message for non-numeric input changes its example from -12.5 to 12.5. The expected line in RefusalThenTheSamePrompt has to match, and the message string in the parser needs the same edit.